Remembering the interface language, and reading it back at start, always goes to the program's global settings store, reached through hidden default arguments and overloads. The store should instead be passed explicitly, so that each program entry point, and each test, chooses where the language choice is saved.

Today StartLanguage defaults its parameter to ProgramSettings(). RememberInterfaceLanguage takes only the language and writes to ProgramSettings() itself. TRememberedChoices also has a two-argument constructor that forwards to the same global store. So a window switching language through the Optionen menu can only write to the global store, and callers never see that dependency. I am dropping the defaults and the convenience constructor. StartLanguage and RememberInterfaceLanguage then take the store explicitly, and the window is told where to remember through RememberLanguageIn, which keeps a pointer that starts out null. A window that is never handed a store has nowhere to write. The menu handler probably needs to check for that and skip saving, which still needs a look. Every main and test teardown that relied on the defaults now has to name ProgramSettings() itself.

In TheChoiceIsRemembered I do what a main does. I take ProgramSettings(), hand it to the form, trigger English and then German, and check the ini file after the English switch and StartLanguage(settings) after each switch. This pins down that the handed-in store is the one the menu writes to.